Writes to the sensor leave no record. This covers calibration saves, threshold saves, baud changes and linearisation table downloads. When the sensor's stored values are questioned afterwards, nobody can tell what was written or whether it took. Each calibration save should be recorded along with whether it succeeded.

In CC_ButtonSaveCalValues, the slope and offset are packed into pp as 16-bit halves. PushCALIB(kCalibSet) is then called. Its result is used only inside the if: success restores eval mode and dims the panel for after-save. The handler then dims CALIB_SAVE, processes events and returns, so nothing remembers whether the write actually reached the sensor. I want a record that carries that outcome. That means capturing it once, as saved = PushCALIB(kCalibSet) == 1, rather than testing truthiness. Probably only 1 means success, so any other value counts as a failure. The same value then drives both the UI branch and the audit call.

I call AuditCalibrationSave(saved) at the end, after ProcessSystemEvents, so that both the failure path and the success path get recorded. The same audit header goes into the baud, threshold and table-download paths. A test should force PushCALIB to return 1 and to return something else, and check that the audit sees true and false respectively. It should also check that the success-only UI steps still run only on success.